The CLI can only talk to one serial bus per run. Users with several buses want to give --port more than once and run scan, status, backup, restore, diff and firmware on every bus at once. Each bus's output and progress must stay separate, and the stats must be reported per bus.

Today BusCapture is one class that does two jobs. It holds the captured out/err text plus the atomic label and percent. Its constructor also swaps itself into the thread-local t_capture, and its destructor restores m_outer. That ties the capture's lifetime to the thread that ran the job. With several buses, each job runs on its own thread, and the main thread still has to read the text after that thread ends. A thread that shows every bus's progress also reads label and percent while the jobs run. So the storage has to outlive the per-thread redirection.

I am splitting it. BusCapture becomes a plain struct the caller owns, for example one per bus in a container. A separate non-copyable CaptureScope takes a BusCapture& and installs it in t_capture for the scope's lifetime, restoring the outer capture afterwards. Current() stays on BusCapture. The out string is unguarded, so I note that only the owner's thread touches it until that thread ends, while label and percent stay atomic for the progress reader. Every current user of BusCapture has to change to construct a CaptureScope instead, and that still needs checking.

The rest of the work is in other files. CliContext gains the ports list, the attachLink hook and per-bus BusStats under a mutex. The InterruptGuard depth and signal flag become atomics so worker threads can nest guards. Single-port commands reject extra --port values.

A test should pin down three things. Text written under a CaptureScope lands in the given BusCapture. Nested scopes restore the outer capture. Two threads with separate scopes never mix their text.